The filter field above the book's contents tree cannot be reached by screen readers or by Tab. It sits inside the tree, and the tree exposes only its cells to assistive tools and is not part of the window's focus chain. The field also has no accessible name of its own. Keyboard and screen-reader users should be able to Tab into the filter, hear it announced as a contents filter, and type in it. It should still look and behave the same, sitting on top of the tree's rows.

Right now ContentsFilterField is created as a child of the tree's header. The constructor unhides the header, fixes its height to the field's sizeHint, and watches it for Resize so the field can fill header()->rect(). That looks correct. But an item view reports only its cells to accessibility clients, so a widget living inside the header is invisible to them. It is also outside the dialog's Tab chain. Giving the field an accessible name alone would not fix this. The field has to stop being a descendant of the tree.

My plan is to make the field a sibling: parent it to tree->parentWidget(). The tree gets a new reserveTop(), which keeps a top viewport margin and restores it in updateGeometries(), because QTreeView resets the margins there to fit its now-hidden header. The field then places itself at the tree's x/y, inset by frameWidth(). It spans the inner width at its own sizeHint height and calls raise() so it stays on top.

Since it is no longer inside the tree, it won't follow the tree automatically. The event filter on the tree therefore has to handle four events. Move and Resize re-place the field. Show places it and shows it. Hide hides it, but only when m_tree->isHidden(), so closing the whole window doesn't leave the field explicitly hidden. The initial visibility comes from isVisibleTo(parentWidget()). The QHeaderView include goes away in both files.

A test should check these things:
- the field's parent is the tree's parent;
- the field's geometry tracks moves and resizes of the tree;
- the first row starts below the field;
- the field hides and shows with the tree;
- the field appears in the accessibility tree under its name.